Cleanup of descriptors, directory streams and files in the share and placement code is done by hand. Each early return has to remember its own close, fclose or closedir. The pattern is fragile, and a forgotten close leaks a descriptor in a long-running filesystem daemon. The type names also clash with the rest of the project, which uses lower snake_case, and pointer and reference declarations are written in mixed styles. I want these resources released automatically on every path. Behaviour must stay the same, including the error codes and the rollback of share removal and moves.

Several spots here clean up by hand. `read_settings` opens the share's .cfg with fopen, reads it in 4096-byte chunks while the text stays under 1 << 20 bytes, and then calls fclose. `has_entries` opens the directory with openat on the volume's top fd and hands it to fdopendir. If that fails it closes the fd by hand, and on the normal path it calls closedir at the end. `VolumeDir` keeps a raw `int fd` that is -1 when the volume has moved, plus its own destructor and deleted copy operations. Every caller tests the sign of `dir.fd`. None of this is wrong today, but each new early return is another place a close can be missed.

My plan is to hold each of these in a scoped owner from the shared holders header: one for a FILE*, one for a descriptor and one for a DIR*. The volume directory then holds an owning descriptor instead of an int, so it no longer needs its own destructor or copy deletions. I prefer this to adding more careful gotos or scope guards in each function, because it moves ownership into the type once. Callers change mechanically. `dir.fd < 0` becomes `!dir.fd`, and the syscalls take `dir.fd.get()`. `share_make` keeps its local `int fd = dir.fd.get()` with its `fd < 0` check. That depends on the empty holder's get returning a negative value, which I still need to check in the holder.

The subtle case is `has_entries`. fdopendir takes over the descriptor only when it succeeds. So the descriptor holder must keep ownership until then, which makes a failed fdopendir close it. Once the DIR holder owns the stream, I release the descriptor holder, so the descriptor is closed exactly once, by closedir. Releasing before the null check would leak on failure, and not releasing at all would double-close.

Alongside this I move the types to lower snake_case to match the rest of the project. `Settings`, `Volume`, `VolumeDir`, `View`, `Entry`, `Space` and `Tier` become `settings`, `volume`, `volume_dir`, `union_view`, `dir_entry`, `space` and `tier`. Two renames collide with local names in `place`. The loop variable `tier` becomes `step`, and the local vectors named `space` become `spaces`, so the type name stays visible. Declarations move to `T &x` and `T *x` throughout. The header declaring the volume and view types must change with this, including `proc_path`, `list_dir` and `volume_space`. So must every user, such as the rename code and its `renameat` rollback loop. Anything else that names the old types will fail to compile, which at least makes the misses easy to find.

The control flow of `share_remove` and `share_move` must not change. Each still opens a fresh volume directory for every volume it rolls back, tests whether it holds a descriptor, and restores mode and owner or renames back. The error choice also stays the same: EIO when the volume directory is missing, errno otherwise. The settings cache and `share_forget` are untouched apart from the type name.

For tests, I want `has_entries` (reached through `share_locations`) checked on an empty share directory, a non-empty one and a missing one. It should return the right answer each time, and the count of entries in /proc/self/fd should not grow across repeated calls. A share without a .cfg file should still yield the default settings. `share_remove` and `share_move` should still roll back fully when one volume fails. Running under a leak or fd checker would catch a double close in the fdopendir handoff.